In the file dialog, the column that shows what kind each file is uses English type names, for example for XML files. The rest of the program and the toolkit's own dialogs are in Japanese. The operator should see these file kinds named in Japanese too, and a test should guard this.

The toolkit translations test already checks that the context menu, the dialog buttons and the colour dialog's title come out in Japanese. It uses HasJapanese on strings taken from real toolkit objects. The wizard now keeps a save dialog for its intermediate .xml file, and that dialog's type column takes its text from the MIME database's comments. Those comments come from the shared MIME data, not from the Qt translation catalogues. They probably follow the locale at lookup time, so they may still be English even when the toolkit translations load.

I check the same way the existing cases do. I ask QMimeDatabase for application/xml and require its comment() to contain Japanese, printing the text when it fails. Using a fixed MIME name avoids any file on disk or any guessing by extension. The test pins down exactly what the user reads in that column. Whatever makes it pass, such as setting the locale or shipping the data, still needs checking at the program's startup.